The three single-file exports (the workbook, the HTML page and the AGS file) should never overwrite a file that is already at the destination. The run checks the output names beforehand, but another process can take a name after those checks, and its file must not be lost. If the name is taken by the time of the write, the export should fail with the usual export error. The other file should stay exactly as it was, and no leftover temporary file should remain in the folder.

The tests in this file already cover the output-file helper. They check that the written file gets the usual mode and that a failed write leaves no temporary file behind. What they do not pin down is the case of a file that appears under the target name between the run's checks and the moment of writing. The three single-file writers are writeWorkbook, writeHtmlFile and writeAgsFile. If they finish with an ordinary replacing step, such as a plain rename over the target, they silently destroy that file. They should be created new. Finding the right spot is something I still need to check in the helper and in each writer. The likely shape is a final step that refuses an existing name and turns that refusal into an ExportError. Adding an existence check just before writing would not help, because it has the same race the run's own checks have.

The test loops over all three writers, so one regression test guards each of them. It uses the example data through runWithExport, with a default KeptFiles and English. For each writer it puts a file containing "theirs" at the target name and expects ExportError. It then checks that the file's content is still "theirs" and that the directory holds exactly one entry, which means no temporary file is left. After removing the file, the same write must succeed and produce more than 1000 bytes. That proves the refusal is about the existing file and not a writer that fails every time.

The test needs the headers for the three writers and the export support, plus <functional> for the list of writers.